When the input queue fills up during a flood of traffic, the serial device sometimes treats a harmless empty read as a fatal error and closes the port, even though the line is still connected. The port should stay open unless the line has actually hung up.

In TSerialDevice::ErrorOccurred, a ReadError is already handled gently. If the port isn't already marked gone and HungUp() says the line is still up, the code clears the error and returns. This is because Qt's notifier can fire for bytes that one of our own reads has already consumed. ResourceError, though, falls in with WriteError as a sign that the device went away. On a terminal in raw mode, that same spurious read can fail with EAGAIN instead of returning 0 bytes. Qt reports that as a resource error. Under a full input queue this happens often, so we close a healthy port.

The fix is to move ResourceError next to ReadError. It then goes through the same FGone/HungUp() check, and it still falls through to the "gone" path when the line really hung up. I'll also update the comment. The flood test needs to detect that FComm was closed and report the messages instead of dereferencing it. It should pin down that a sustained flood keeps the port open.